If another program shortens a table file while we have it open (no lock stops that), our writes go wrong. A post or delete writes past the new end, the system fills the gap with zeros where the header and earlier records were, and the write reports success. Updating the header's date and record count through shared memory could also fault once the file is shorter than that memory. The index file has the same weakness when it is flushed. A cut file should instead be reported as damaged, with no hole written and no crash, before and after our writes.

Today a writable open maps bytes 0 to 7 of the table into `header_` right after `load()`. `writeHeaderDate` then stores the date and, when asked, the record count straight into that memory, using an `atomic_ref` release store for the count. Every other write goes through `write()` or the append path's `writeAt`. Nothing compares the file's current size with what we believe it holds. A positional write past the end simply extends the file, so a cut by another program turns into a stretch of zeros and a successful return.

The mapping makes this worse. The file interface's own comment on `mapStart` says the file must hold at least the mapped length while it is used. If someone cuts it shorter, a store into `header_` probably faults the whole process. I could keep the map and check the size first, but that check is a system call anyway, which removes the reason for mapping. It also leaves a window in which a fault can still kill us. So I drop `header_` and the map entirely, and `writeHeaderDate` always calls `write(1, bytes, recordCount ? 7 : 3)`. With no callers left, `mapStart` can go from the file interface. Any implementation that overrides it still needs a look.

The check itself, `checkNotCut`, asks `file_->status` for the size and fails if it is below `recordOffset(count() + 1)`, meaning the end of the last record we know of. A status error is reported as a read failure. A short file goes through `failCut`, a damaged-file error saying "otro programa ha acortado el archivo mientras estaba abierta". I call it in the post path after `beginWrite` and before either the append or the update, and in delete once the current record is known to be valid. It runs before any byte is written, so we refuse cleanly instead of leaving a hole.

A cut can still land between the check and the write. To catch that afterwards, I track `wrote_`. It is set in `write()` and in the append path just before its `writeAt`, and cleared when the open is closed. Closing runs the check once more after `postPending` and the index flush, but only when this open actually wrote. An open that never wrote, such as a read-only one, never runs the closing check, so reading a file someone else is shortening is not treated as our failure. The auto-increment read already got a `cut` flag from `readExact` but ignored it and used whatever was in `stored`. It now fails through `failCut` too.

The index needs the same treatment, since its flush writes pages by offset. In `MdxFile::flush` I `fstat` the descriptor and report damage if `st_size` is below `fileBytes_`. That happens before any page is written and only when there are changes to flush.

Tests should pin down these cases. Truncate the table between opening and posting, and the post must fail as damaged while the file stays at its cut length. Do the same before a delete. Truncate after a successful write but before closing, and closing must report the damage. Cut the index and then flush changes, and the flush must report damage. An open that only reads must close without error after a cut. And header date and count updates must still land in the file now that they go through plain writes.